The fake Excel we test against behaves unlike real Excel in ways that make tests wrong. Quitting with alerts on always pops the save prompt once a workbook exists, even one just created or marked saved, so a program that marks its workbook saved before quitting cannot be tested. The workbook has no Saved property at all. Showing Excel does not put it under the user's control, as real Excel does. A second Application also inherits the previous one's workbook and settings. The fake should match Excel on all four points so these tests mean something.

Right now the FakeApplication constructor only registers members. It takes over whatever workbook, settings, visibility and application log the previous instance left in state_.record, along with its display flags. Quit brings up the dialog whenever displayAlerts is on and record.sheets.order is non-empty, so any workbook at all blocks a quiet quit. The flag setter for Visible records the visibility change and nothing else, which leaves Visible with no part in whether Excel stays open when the last object is released. FakeWorkbook offers Worksheets and nothing for Saved, so a client that sets Saved = True gets a failed call.

Real Excel works differently. A workbook is clean when it is created and becomes dirty when something edits it. Saved reports that state and can overwrite it. Quit prompts only when a workbook is dirty. Making the application visible also sets UserControl. To model this I plan to keep a snapshot of the record from the moment the workbook was last clean, stored as an optional in savedAs. A helper, Unsaved, compares the current record with that snapshot. I prefer this to a dirty flag set by every cell, width, format, merge and setting member, because a flag would need a hook in every mutating path and would be easy to miss in the next one. The comparison covers only workbook content: cells, columnWidths, columnFormats, merges, settings and sheets. It leaves out visibility and the application log, since toggling Visible should not make a workbook dirty. An empty savedAs counts as unsaved.

Workbooks.Add takes the snapshot right after it assigns the new sheets, so a new workbook reads as saved. Saved with no assigned value fills a VT_BOOL result and returns DISP_E_PARAMNOTOPTIONAL when there is no result slot. Assigning True takes a fresh snapshot. Assigning False clears the snapshot, so the workbook reads as unsaved until it is marked saved again. Assigning anything other than a bool gives DISP_E_TYPEMISMATCH, the same as the existing flags. Quit keeps its current conditions and adds Unsaved on top, which means a workbook that is saved, or made saved, quits without a prompt.

In the Visible setter, turning Visible on also sets userControl to true. Turning it off leaves userControl unchanged, and I believe real Excel behaves the same way, so I am not changing that. The constructor comment needs rewriting, because the old "only UserControl keeps it open, whatever Visible says" statement will no longer be true.

The constructor will clear the per-instance parts of the record: cells, widths, formats, merges, settings, visibility, the application log, sheets, and the quit and leftOpen flags. It will also reset displayAlerts to true, visible and userControl to false, and clear savedAs. Counters that belong to the process should carry over: liveObjects, which the base constructor maintains, refusedAsBusy, and the invoked log. Resetting liveObjects would corrupt the leave-open accounting in the destructor. The control object's Reset also needs to clear savedAs so tests start clean, and I should check that the record and state types actually define savedAs as an optional copy of the record, with equality available on every field that Unsaved compares.

Tests should cover these cases. Saved reads True straight after Add and False after a cell write. With alerts on, Quit on a dirty workbook shows the dialog, while Quit after Saved = True closes without one. Saved = False followed by Quit brings the dialog back. Setting only Visible = True, with no UserControl call, leaves Excel open once the program releases everything. A second Application starts with an empty record and default flags, and the process-wide counts keep their earlier values.